While a search is running, every directory-filter and name-filter text a user types, in each include or exclude mode, keeps its own list of per-file verdicts in the filter verdict cache. These lists stay until the cache is reset. The cache therefore grows by one byte per indexed file for every text and mode ever tried, and on a large index it grows without bound. The cache should keep verdicts only for the filter texts and modes now in use. Returning to an earlier filter should test it again and give correct results.

Today SelectFilterKeys builds a key for each filter from its text and its mode, with the form "text mode". It passes that key to FindOrAddKey. That helper returns the index of the key if it is already in the list. Otherwise it appends the key and an empty verdict vector. Nothing removes old keys except a reset. So m_FilterCacheDirKeys, m_FilterCacheDir, m_FilterCacheNameKeys and m_FilterCacheName gain a new entry for every distinct text or mode seen, and each entry fills up to one byte per file tested. Typing a filter a letter at a time is exactly the case where this adds up.

The old design exists so that going back to an earlier filter can reuse its verdicts without reading paths again. The existing test pins that down: it returns to "*;" and expects no new path reads. I could try to keep that benefit with an LRU cap or some size limit. But that adds policy and tuning for a rare gain. Going back to an exact earlier text is uncommon compared with typing new ones. The simpler fix is to keep only the current key per list. I'll replace FindOrAddKey with a helper, KeepOnlyKey, that makes the given key the only one. If that key is already present, its verdicts move over so they are kept. If not, it starts with an empty verdict vector. It always returns position 0. That means m_FilterDirKeyIndex and m_FilterNameKeyIndex will always be 0. The callers that index by them keep working unchanged.

Some edge cases need care. When the same text and mode is selected again, the key is found and its verdicts must survive the clear. So I move the kept vector out before assigning keys and clearing verdicts. When only the mode changes, the key differs, so the verdicts start empty. That is correct, because include and exclude verdicts are complements and must not mix. SelectFilterKeys returns early when nothing has changed, so repeated searches with the same filters don't touch the lists at all. The name cache, m_FilterCacheFileNames, is separate and is not part of this growth problem. I'll leave it alone.

Besides the helper, SelectFilterKeys just switches to the new function. The same file also has small formatting fixes in TestedPart and the CachedName signature. They don't change behaviour.

The existing test has to be rewritten. It now needs to check that after moving through "*;" include, "*/src" include and "*/src" exclude, only "*/src 1" remains. There should be a single verdict vector, with file 0 passing and file 2 failing. Running the same filters again should read no paths. Going back to "*;" should give the right passing files {0, 2} and leave "*; 0" as the only key. I will also add a test that loops many times over varied name patterns and mixed include and exclude modes. It should assert that each of the four key and verdict lists has exactly one entry. That pins the growth bound directly.

I also need to check that ResetEmptiesEveryVerdictAndTheNameCache still holds. It should, since reset clears whatever is there.